The DL properties dialog can run Update DL on a query-based distribution list, but it rewrites the membership straight away. There is no way to see first whom the pass would add and whom it would drop. Users want a preview on the same tab that lists both and writes nothing to the directory. Update DL should then still do the write and refresh the member list as it does today. The tests should cover this. Today they only start from an empty DL, so a removal is never seen.

Today the properties test for Update DL builds a DL whose only content is the query in extension-attribute-15. It opens the dialog on "0 Members", clicks cmdUpdate, and checks four things: the single "Completed with no errors." box, that the directory members equal the engineers found under kRecipients, the count label, and that the shown members match. Because the DL starts empty, the pass can only add. Nothing in the test shows which members would be removed, and that is exactly what a preview has to show correctly.

So I give the DL one existing member, avries, whom the engineer query does not match, and assert that up front with ASSERT_FALSE on expected.count of the first current member. Now a preview has two non-empty sides: everyone in expected should be listed as added, and the current member set should be listed as removed. I take both sets from LdapTool before opening the dialog, `before` from members and `expected` from dns, so the assertions compare against the directory and not against anything the dialog computed.

The preview opens as its own window, and the click probably blocks until that window closes. I therefore register a whenShown hook for frmPreview before clicking. The hook copies the texts of lstAdded and lstRemoved into sets and closes the window. After the click I check four things: no message box appeared, added equals expected, removed equals before, and ldap.members of the DN is still `before`. That last check is the "writes nothing" promise. Then the same dialog runs cmdUpdate, and the existing checks stay in place: the completion box, the members written, the count label, and the shown members. This ties preview and update to the same result. Sets rather than lists keep the order of the entries out of it.

Comparing list contents now happens twice, once for the preview lists and once for controlmember. The old memberTexts helper was a member of the fixture, worked only on frmProperties, and led to hand-rolled lowering loops. I replace it with a free `texts` function over any QListWidget and a `lowered` helper. The shown member list is still compared case-insensitively, as before. For the preview lists I compare exactly, which assumes the preview shows DNs as the directory returns them. If that assumption is wrong, the test will show it.

The avries DN appears in several places as a literal with the whole Recipients path. I build it once as kAvries from qv::test::kRecipients, which also keeps the new member line in sync. The unused Members constant goes. I also stop asserting the exact tooltip of cmdUpdate. The check only pinned wording, and the button's enabled state on the options page is still asserted.

The edge cases I want covered are these. The preview must raise no message box on success. It must leave the directory untouched even though it lists a removal. Its added and removed lists must stay separate, so that avries never appears as added. The failure paths of preview against a read-only account probably deserve their own test later, alongside the existing refusal tests.